Paper trays are passed around as bare integers taken from the old settings-file numbering: 1 for upper, 2 for lower, 7 for auto, 14 for cassette, and so on. The same number also stands for "no match", because 0 means both "unknown keyword" and "the printer's own source". This makes the keyword-to-tray mapping depend on a file format it has nothing to do with, and it is easy to get wrong. I want trays to be named values. An unrecognised printer keyword should read as plainly absent. The file numbers should be dealt with only where the settings file is read and written.

Today each entry in `kSourceNames` pairs a normalized keyword with an `int`. The keywords are the PPD InputSlot names, then the IPP media-source names and driver aliases. `sourceCodeForKeyword` normalizes its input and returns the first matching int, or 0 when nothing matches. `sourceKeywordForCode` returns an empty string straight away for 0. Otherwise it walks the keywords the printer offers and returns the first one whose code equals the one asked for. The ints are exactly the paper-bin numbers of the settings file, including the gap where 12 and 13 name nothing.

The trouble is that two separate concerns share one encoding. Keyword matching is about printers. The numbers 1 to 11 and 14 are about the file. Zero carries two meanings, and nothing stops a caller from passing 12, or a printer-specific number like 256, into the keyword lookup. I am replacing the int with an enum of trays and having the lookup return an optional, so "no such tray" can no longer be confused with a tray. The file numbers move to the settings-file code as a pair of conversions, one for reading a code from the file and one for writing it back. I considered keeping the ints and adding named constants. That would leave 0 ambiguous and keep the file format leaking into printer code, so I am not doing it.

Renaming the functions to `sourceForKeyword` and `keywordForSource` makes the change in meaning visible at every call site. In `keywordForSource`, the early return for 0 disappears because there is no longer a value to guard against. The caller decides beforehand whether it has a source at all. When a printer offers two spellings of the same tray, such as "main" and "Upper", the first one offered still wins, and the printer's own spelling is what gets sent. Empty strings, "Tray4" and "Photo" still match nothing. They now give nullopt instead of 0.

Other code has to follow. The backend's `paperSources` probably builds its list from `sourceCodeForKeyword` and should return a vector of trays instead of ints. Anything that turns a tray read from the file into a keyword must go through the new file conversion first and handle the empty case. That path still needs a look, because codes with no tray of their own must stay in the file untouched rather than turning into a tray.

Tests should cover several things. First, the whole alias table should map to enum values, with unknown keywords giving nullopt. Second, `keywordForSource` should pick from what the printer offers and return empty for a tray it lacks, such as manual feed. Third, it should return the first of two synonymous spellings. Fourth, the file conversion should round-trip 1 to 11 and 14. It should also report no tray for 0, 12, 13, 15, 100, 256, 257, -1 and 32767. Finally, the IPP backend tests should compare tray lists instead of integer lists.